Loading a large report makes its whole text get copied into the line list before it is split into lines, so a big input uses twice the memory and takes longer to load. When a caller no longer needs the text, it should be able to hand it over whole instead of having it copied. The lines must come out exactly the same either way.

Today LineList::SetText takes a string_view, walks the text, and calls Add for each piece it finds. The XML reader builds a complete string with LoadTextFile and ReplaceAll and then passes it by reference, so every byte is copied again into the list. I want an rvalue overload that moves the string into data_ and records only offset and length pairs in bounds_. Before the loop it counts CR and LF bytes so bounds_ can be reserved once. Because a plain call with a string literal would then be ambiguous, I also need const char* and const std::string& overloads that forward to the view version. The reader has to change so it moves its text in.

The splitting rules must stay identical. A CR LF pair ends one line. A lone CR or LF ends a line. A final break adds no extra empty line. Embedded NULs stay inside their line. The test should run every existing case through both paths and expect the same lines, an empty string past the end, and an empty string at index -1. It should also check that Add after a handed-over text puts the new line at the next index, because the moved buffer and the later appends have to coexist in the list.